The end-to-end test of bad input starts the whole command-line program for every malformed case, even when the case only checks how a --react or --segment argument is parsed. That keeps the test suite slow and mixes parse-form checks into process-level tests. Those form checks should run without the program or a GL context. Only the cases that truly need a running process should stay end-to-end.

Right now BadInputIsRefusedWithOneLine runs the tool once per case. It checks the exit code 2 and the one-line message, and confirms that no file was written. Some cases need the real process: missing or unreadable audio, an mp4 with no audio stream, --react given without --audio. Others only test how the tool parses a reaction or segment string: an unknown feature "sparkle", an unknown parameter "sparkle", "0/3" naming no part, and "two/3" not matching K/N. Those belong in the new in-process logic test, which already covers reactions and segments directly against the parameter table.

I'm dropping those four cases here and adding a comment so nobody thinks the coverage was lost. I'm keeping one case of each kind, "hue=0:bass" with the wrong form and "4/3" naming no part, so the path from a parse failure to "one line, exit 2, nothing written" is still checked through the binary. The in-process test should pin down the exact messages for the removed forms, including 0/3 as well as the out-of-range K. I still need to confirm that the message text matches exactly.